When a skin file is inspected and a property value is truncated or malformed, the plain-data record reader reports only the bare low-level error, such as "Stream read error". The normal component reader names the owner and property, as in "Error reading ilHot.Bitmap: Stream read error". Inspecting should report the same message, so users can tell which property of which component is broken.

ReadRecord reads the prefix, class name and name, then calls ReadEntries. ReadEntries loops until the null tag, reading each path and calling ReadValue with no error wrapping. A SkinError from deep inside a value, such as a cut-off bitmap block, therefore goes out unchanged. ReadComponent already prefixes errors with kErrorReading and the owner/path, so the two reading paths disagree. I give ReadEntries an owner parameter. When the owner is non-empty, I catch SkinError around ReadValue and rethrow with FormatMessage(msg::kErrorReading, {owner, ".", entry.path, error.what()}). The owner is the record's name, or its className when the name is empty, so unnamed records still get a usable label. I keep this in ReadEntries rather than wrapping in ReadRecord because only ReadEntries knows the current entry.path.

Collection items inside ReadValue also call ReadEntries. Those get an empty owner and are not wrapped. Otherwise a failure inside a collection item would be prefixed twice, once for the item's inner path and again for the owning entry. The outer entry's wrap gives the right name. Child records recurse through ReadRecord and use their own names. The header comments for ReadRecord and ReadEntries need to say this. A test should cut the file inside ilHot's data, call InspectSkinFile, and expect exactly the same message ReadError produces.